In the help window, clicking "Open in Browser" does nothing visible when no browser can be started, so the user cannot tell whether the click worked. The button should say when opening fails, so the user knows to find the help file some other way.

The HelpWindow constructor receives openExternally as a std::function<bool(const QUrl &)>. The clicked handler on m_openInBrowser calls it with the help url but ignores the returned bool, so a false result produces no feedback. The simplest visible signal is on the button itself: if the call returns false, change its text to "No browser could be started". This needs no extra dialog, and the message sits where the user just clicked. A modal box would only be one more window to close. The lambda now has to capture this so it can reach m_openInBrowser, which the dialog owns, so the captured pointer stays valid.

If the call succeeds, nothing changes and the dialog stays open as before. Once the button has shown the failure text it keeps it, and a later click runs the request again. A test should build the window with an opener that returns false, click the button found by the object name "OpenInBrowser", and check the new text. A second test should check that an opener returning true leaves the label alone.